Scripts can redefine log messages with their own printf formats. The argument check only compares which arguments a format reads, so a width or precision of any size gets through. A format like "%1000000000d" then makes every use of that message write about a gigabyte of padding. Widths and precisions in script formats need a sensible bound, and ordinary ones must keep working as before. Separately, every script instance method asks the log manager whether parameter type checking is on. That lookup should be cheap, but turning the flag on or off must still take effect at once.

Today `ArgumentSignature` walks a printf format and builds a string of argument classes. It skips flags, `*`, width digits, precision digits and the length modifier, and it refuses `$`, `%n` and unknown or unfinished conversions. When it skips digits it never looks at how many there are. `DefineScriptMessage` then stores the script's `format` string unchanged in `messages_`. So the signature comparison accepts any width or precision, and the output size is limited only by the number a script chooses to write.

I'd rather cut the number down than reject the format. Scripts with sensible padding should go on working, and a four-digit field is plenty for a log line. I'll have `ArgumentSignature` build a copy of the format while it walks. Ordinary characters, `%%`, flags, `*`, the `.` and the length modifier go into the copy unchanged. Digit runs go through a small helper, `CopyFieldDigits`. It keeps a run of up to four digits as it is, and writes "9999" for anything longer. The copy is returned through an optional `capped` out-parameter, and only when the whole format is accepted. The reference format from `engineFormats_` doesn't need a copy, so that call passes nothing. `DefineScriptMessage` then stores `capped` instead of `format`. The rejection messages still quote the script's own text, which is what the author wrote. A leading `0` is taken by the flag loop before the width digits, so a zero-padded width like "%05d" keeps its meaning. Only the length of the digit run after the flags counts toward the limit.

The type-check flag is the second part. Every instance method calls `LuaParamTypeCheckEnabled`, which goes through `CurrentLogMgr()` each time. I'm turning that into an inline fast path in the header. It returns a cached answer when `GlobalsRegistry::Current()` is non-null and equals the registry the answer was read under. Otherwise it falls back to the out-of-line lookup, which I'm renaming `LuaParamTypeCheckLookup`. The lookup reads the manager as before, with a default of true when there is no manager, and records the current registry with the result. Keying the cache on the registry avoids holding a manager pointer that could dangle. A null current registry never matches, so that case always takes the slow path.

The cache must be dropped whenever its answer could become stale. I'll clear `typeCheckCache.registry` in the `DIVALogMgr` constructor and destructor, so a manager that appears or goes away is re-read. `SetTypeCheckLuaParams`, now defined out of line, also clears it after setting `typeCheckLuaParams_`. This file has to include the script binding header, where the cache is declared, and the class header loses its inline setter. I should probably also check whether any other code writes `typeCheckLuaParams_` directly and so skips the reset.

One thing to keep an eye on: the capped copy is built character by character next to the parsing. Every branch that advances `p` has to copy the same characters, or the stored format will drift from the one that was checked. That includes `%%`, the `*` for width and for precision, and the modifier span taken by `ReadLengthModifier`.

Tests should pin down the following for formats:
- "%12345d" is stored as "%9999d" and ".%123456f"-style precisions are cut the same way.
- A four-digit width such as "%1234d" is stored unchanged.
- `%%`, flags and length modifiers come through intact.
- A format whose arguments don't match the engine's is still refused, and the old entry is kept.

For the flag, tests should check that:
- Toggling it changes the result on the very next method call.
- Destroying and recreating the manager makes the lookup read the new one instead of a stale cached value.